The single-instance windows made on first use, such as the item picker and the main stock window, are never deleted when the run ends. They leak, and nothing tears them down together. Each should go at the end of the run, and asking for one again afterwards should make a fresh window instead of handing out a deleted one.

Today frmPickF1Window keeps a function-local static raw pointer set once to a new frmPickF1 that has no parent. Nothing owns it, so it lives until the process dies. If anything ever deleted it, the static would still point at freed memory and the next call would return a dangling reference. The other accessors follow the same pattern, and so do gMainForm and the preview windows. A few, such as frmNumKey, frmFgDate and frmSure, already hold a QPointer but are still unowned.

I will hold each window in a QPointer, which nulls itself when its object is destroyed. The accessor rebuilds the window when the pointer is null. Each new window is handed to OwnedForRun from forms/runwindows.h, which keeps it for deletion at the end of the run. I am not reparenting it to the main form, because these are top-level windows, so the main window itself has to stay parentless. gMainForm becomes a QPointer too, so its header has to include the fmTOVRAN definition. A test should call DeleteRunWindows, then check that every guarded pointer, gMainForm included, is null, and that asking for each window again gives a working window with the right object name.